When the player finds a configuration file written by another version, it shows "Preparing to upgrade" and then throws the whole file away. After an update, users lose their last play list and the song they were on.

The upgrade should keep the play list and, when it names a song of that list, the saved position. The old version's options need not carry over and can go back to their defaults.

There is a related problem when saving. Songs that cannot be stored are left out of the list, but the saved position still counts the songs that were dropped, so on reload it points at the wrong song or past the end. The saved position should name the same song after a reload. If that song was left out, it should name the stored song that followed it, or the first song if none followed.

Today `LoadConfiguration` reads the three version numbers from the first record. If any of them differs from `ProgramVersion()`, it shows the message and returns `LoadResult::Upgrade` at once. No play list is read, so `dblLastIndex` stays at -1 and the upgrade writes out an empty list. Before returning, I want to take from the old file what I can trust: the play list and the position. I will leave every option alone.

I cannot reuse `ReadHeader` for this. The option records differ between versions in how many fields they hold and what those fields are, and even the line endings can differ. One of my test cases uses lone LFs and a four-field record 3. What I assume is stable is that records 8 onward follow the .qvl layout, which is the last index followed by the songs, and that record 2 is the position. So I will read the file's bytes with `QFile`, skip a given number of line ends (CR LF, lone LF or lone CR), and build a `RecordReader` over the remainder with `fromBytes`. Skipping 7 line ends gives the list. Skipping 1 gives the position.

The list needs the same checks the normal path makes. The last index must be a whole number no smaller than -1. The remaining bytes must be able to hold that many songs at `kMinSongRecordBytes` each, so a bogus count cannot start a huge read. Only then do I call `ReadSongs`, hide the processing display that it probably shows, and set `dblLastIndex`.

If anything throws, I hide the display, drop the list back to -1 and leave the position at 0. I set the position to 0 up front for the same reason. This probably covers `RecordError` as well, if that derives from `std::exception`; I still need to check. The position read gets its own try, so a damaged position does not cost the list. I apply the position only if it is a whole number between 0 and the last index. The early returns cover a file that cannot be opened, a file with no list at all, and a list cut short.

The save side has its own mismatch. `WriteConfigurationFile` writes `StorableSongs()`, which drops entries that cannot be read back, yet it writes `host.Position()` unchanged. I will map the position onto the stored songs. If the list is stored whole, or nothing is stored, the position stays as it is. Otherwise I find the first stored index at or after the position with `lower_bound` over the sorted index vector and write its rank. If no stored song follows, I write 0. I want the stored song that followed, not the one before it, so that the choice matches the task. This needs `<algorithm>`.

The tests should pin down several things. First, an old file with a two-song list and position 1 upgrades with `dblLastIndex` 1, position 1 and the right song names. Its options are not applied: random and loop are false, and skip mode stays 0. Second, a file in another layout, with its position past the list, keeps the list and falls back to position 0. Third, a truncated list and a file with no list both end with -1 and position 0. On the save side, a four-song list with two unstorable songs, saved at positions 2, 1, 3 and 0, should reload naming "c", "c", "a.mp3" and "a.mp3". The window and whole-program upgrade tests must now expect the written file to carry the list and the position.